A cell whose text is too much for its box at its own size is set smaller, half a point at a time down from 10 pt. At 6.5 pt, if it still does not fit, it is cut. Today a full cell is laid out again at every step down, even at sizes where its glyphs plainly need more lines than the box has room for. That makes crowded sheets slow to render. Sizes that cannot work should be skipped, and the result must stay the same: each cell lands at the largest half-point size that holds it, and is cut only below 6.5 pt.

The wrapping loop starts at the item's font size and calls layout(font), which runs breakLines at the item width. It checks the number of lines against linesIn(height, font) and, if the text does not fit, drops 0.5 pt, down to kMinWrapSize. The cost is a full layout at every size, even for a cell that is hopelessly long. I want a cheap test that can rule a size out before laying it out. After the first failed layout, I measure the text once as a single line through breakLines with no width. I pull extentOf apart so it works on any text, font and line, and wrap it in cutExtent. That gives the advance, the widest glyph and the count of blanks. Extent::cannotHold already judges whether that run could fit a given number of lines at a width and size, so I reuse it.

The skip has to be conservative, because a wrong skip changes the size a cell ends up at. So the last size is always laid out, and so is the first one. cutExtent returns an empty Extent for text with line breaks, for text with tabs, or for text over kMaxSingleLineChars. I still need to check that an empty Extent never claims it cannot hold, so that those cases fall back to laying out every size. The 0.98 margin in cannotHold adds some slack. I also only compute the extent once a layout has failed, so no size before the first failure is ever skipped.

The test should pin the outcome and leave the mechanism alone. For ideographs, which are one em wide and can break anywhere, the size that fits follows from the box alone. The box is 1.9 in wide and 0.38 in high, less the 1 pt kept clear. I loop over lengths that cross several size thresholds and check that every op in Production11 carries the predicted size and that the text comes out whole.